New store tests need stores holding hundreds or thousands of cases: 400 with long comments for the truncation tests, and 4,002 for the damaged-page scan. The shared test utilities have no quick way to fill a fresh store with many generated cases. Wanted is a short, reliable way to do that, with ids that can be predicted.

The test utility header already builds single cases with sampleCase and reads files with readBytes. A test that wants a large store would have to open MRecordBase itself and insert case by case. Saving each case separately is probably slow when there are thousands of them. So I'm adding a small template helper. It opens the store in the app's db and dir, begins one transaction, calls a caller-supplied make(i) for i from 0 to n − 1, inserts each result with InsertOpen, commits, and closes the connection. Because the store is new, case i gets id i + 1. The callers depend on that, for example the scan test that looks up ids 1 through 4002.

I write the failure checks as gtest ASSERTs inside a void function. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the new tests do so. I assert on Open returning 0, on OpenConnection and BeginTransaction, on each InsertOpen being above 0, and on the commit. A setup failure then shows up where it happens and is not mistaken for a store bug.